The programs' titles (string 57344) are to drop "for Windows" and read just "Tembra+" and "Marquell". AppRegistryName derives the profile and store name from that title, so renaming it would move every user's settings and break the shipped key file. The stored name must stay "… for Windows".

Right now AppRegistryName loads string 57344 through LoadStringUtf8 and replaces any '/' with '_', because the name is used as a file name. The stores and the shipped key file were all created under "Tembra+ for Windows" and "Marquell for Windows". So once the string tables change 57344 to the short titles, the registry name would follow them, and existing profiles would no longer be found.

The display title and the storage name have to separate. I could keep a second string resource for the old name, but a resource is exactly the kind of thing that gets edited for display reasons. Instead I'll return the two fixed names, choosing by SelectedStringTable(): Marquell gives "Marquell for Windows", and everything else gives "Tembra+ for Windows". The '/' replacement can go, since neither literal contains one. kAppNameStringId and its anonymous namespace go with it. The Marquell InitInstance comment that quotes the profile name should drop the quote, since the title no longer matches it. A test should check that AppRegistryName still returns the long names under each selected table while FindString(57344) returns the short titles.